Start-up splits reading the app info from marking the first start as seen. That mark is put off until the main window is first painted, which takes an event filter, a timer and a separate call on the second-instance path. I want the mark written once, during start-up, in every process.

Today QuillmarkMain calls ReadAppInfo, which reads "fsi" into install. The mark is then written by MarkFirstStartSeen, which only writes when the stored value is not already "1". In the first instance, AfterFirstPaint calls it after the main window's first expose plus a zero timer, or from its destructor. A second instance calls it just before HandOverToFirstInstance. That is a lot of machinery for one ini key, and the timing is hard to follow.

I'll fold everything back into InitAppInfo. It reads "fsi" first and then writes "1" straight away, so install still reflects the value that was stored before this start. The write now happens on every start, without the old check. The cost is one small write per start, and in return the code is simpler. In the entry code I drop AfterFirstPaint, the QTimer and QWindow includes, and the second-instance call, and QuillmarkMain calls InitAppInfo instead of ReadAppInfo. The header comments need to describe the merged function. A test should check that after InitAppInfo the settings hold "fsi" as "1" and that install equals the value read before the write.